The method timing report quietly hides part of what it measured. The flat profile lists only the heaviest methods, and the call tree leaves out its light paths, yet neither heading says so. A reader can take a short table for the whole picture, or hunt for a method that was simply cut. Each heading should state when its section is partial: the flat profile should give how many rows it shows out of how many had activity, and the call tree should name the share below which paths are left out. Nothing should change when nothing is cut.

Today `TimingReport` copies `named.methods` into `rows`, sorts them by self time and then total time, and walks them with a `shown` counter. Rows where the method neither ran nor returned (`calls.calls == 0` and `totals.total == 0`) are skipped inside the loop, and the loop stops once `shown` reaches `kFlatRows`. The headings are fixed strings: "Flat profile, by self time (times of one call: least, average, greatest)" and "Call tree, by total time". So the report never says it has cut anything. Because empty rows are only skipped while printing, `rows.size()` also counts methods that did nothing. Any "of N" taken from it would be too big.

So I move the emptiness test ahead of the sort. I pull the lookup into a small `callsOf` lambda and use it to drop empty rows with `std::erase_if`. After that, `rows.size()` is the real count of active methods, and the loop can bound on `i < kFlatRows` directly with no counter. For the wording I add two shared helpers, `FirstOf` and `TreeCutoff`, so other reports can phrase their cut the same way. `FirstOf` returns " (the first N of M)", or an empty string when everything fits. The flat heading already has a parenthesis, so I take the inner text with `substr(2, size - 3)` and append it after a semicolon. That skips the leading " (" and drops the closing ")". When `FirstOf` is empty the heading stays as it is now. The tree heading gains `TreeCutoff(kTreeCutoff)`. I still need to check that `tree` prunes with that same constant, as a fraction, since the helper prints it times 100 with `%g`.

Tests should cover four things. First, more active methods than `kFlatRows` gives "; the first N of M" inside the parenthesis. Second, exactly `kFlatRows` active methods gives no suffix. Third, empty methods count in neither the rows nor M. Fourth, the call-tree heading shows the cutoff percent.